Port names given to the port registry and to a virtual port are not checked today. A name containing a slash or ".." can reach files outside the port map directory. Such names should be refused both when a virtual port is created and when a name is looked up to find its device.

At present, DeviceForPort trims the name and treats an absolute path as itself. Any other name is compared against the ListPorts entries. VirtualPort links mapDir/name to the slave device and uses the name as given, so "../x" or "a/b" places the link outside the map. Both sides need the same rule, so I am declaring one predicate, IsPlainPortName, in this header next to DeviceForPort. The rule: the name is not empty, not ".", and contains no "/", no "..", and no NUL. Refusing any ".." substring is stricter than refusing only ".." as a component. It is simpler, and port names have no use for it.

DeviceForPort runs the check only after the absolute-path branch, so absolute paths still resolve to themselves. It returns nullopt for a bad relative name. VirtualPort throws std::invalid_argument before calling openpty, and its comment has to say so. I need <string_view> here. Tests should cover ".", "", "a/b", "..x", an embedded NUL, and that "COM2" still passes.